The bench's check for whether a mixture can be titrated works out the most a burette read at 25 mL can deliver with its own sum of reading errors and the glass's full tolerance. Wanted: the bound should match how a scatter series actually delivers volume, with one shared definition.

Right now `mixtureBenchRefusal` builds a default `ScatterModel` and computes the bound itself. It takes `kTenths / 10.0`, adds twice `readingHalfWidth`, and adds the whole `tolerance`. That sum repeats the scatter series' arithmetic in a second place. It also applies the full tolerance whatever the reading is. `deliveredVolume` applies a calibration term, and that term is probably proportional to the volume read, so the two can drift apart. I'd rather the series owned the answer. I'm giving `ScatterSeries` a static `mostDelivered(read, model)` that adds the two reading half-widths plus `tolerance * read / capacity`. The refusal check then only asks for the bound at 25 mL.

A capacity of 0 must not divide, so in that case the calibration term is 0. When the read equals the capacity, the result is the old formula. Below capacity it is smaller. I still need to confirm that the default model's capacity makes this consistent with the calibration inside `deliveredVolume`. A test should check two things. First, for many seeds, `mostDelivered(v)` is never less than `deliveredVolume(v)`. Second, at capacity it equals the old bound.